Checking whether a cell number is already in a node's nodecell list uses a membership routine specific to the long-integer vector type, and other vector types may need the same check. The wanted outcome is that the mesh code uses one shared membership check for every vector type, with unchanged behaviour.

At present, meshes_new_nodecell calls vectorl_inlist on the node's nodecell list before appending a cell. If the cell is already there, the function returns early. Otherwise it grows capacity by 8 when the list is full and appends the cell. The mesh checker calls vectorl_inlist too, when it confirms that each node of a cell lists that cell. I am moving both callers to vecbase_inlist, which is declared in runtime/vectorbase.h. That header must then be included in this file, since it probably isn't pulled in today. I could add an inlist routine for each vector type instead, but that duplicates code. Calling the shared routine from both places keeps the duplicate guard and the checker consistent.

The duplicate guard is the edge case that matters. If vecbase_inlist gets membership wrong, a cell is either appended twice or never added. I still need to check that it scans the same count range that vectorl_inlist scans, and that it accepts a vectorl by pointer. The resize and append logic stays as it is. A test should call meshes_new_nodecell twice with the same node and cell and confirm the count rises by only one. It should also cover an empty list and a list at full capacity. Finally, meshes_check_mesh should still flag a node that does not list its cell.